When a record's checkpoint is deleted on the file server behind zksnap's back, a reconcile marks the record SNAP_NOT_FOUND. A later map or revert still goes to the plug-in, fails on the file server, and leaves a failure status. Worse, once a later operation fails, the record seems to hold that checkpoint again and shows it in status. I want map and revert refused up front, with a message that says why and points to 'zksnap prepare' then 'zksnap snap'. Once a checkpoint is known to be gone, the record must keep treating it as gone until a new snapshot replaces it.

Today HoldingOf takes what the record names and drops the checkpoint only when nStatus is DELETE_SUCCESS or SNAP_NOT_FOUND. Nothing else records that the checkpoint is gone. The status field is overwritten by whatever runs next. A forced revert that fails sets REVERT_FAILED, and the verdict goes with it. The record then names the checkpoint again, status lists it, and a map goes to the plug-in as if the checkpoint were there. CmdOperation's pre-checks also have nothing that stops map or revert on a record whose checkpoint is known to be missing. So the user only learns from a file-server failure.

I will not overload nStatus to carry this. It has to show the outcome of the last operation, and REVERT_FAILED after a forced revert is true. Instead I will keep a separate mark in the record's metadata. It holds the SM_MDT_SNAP_UUID value that was current when the status said gone. CheckpointGone is then true if the status says gone now, or if the mark equals the current UUID. Tying the mark to the UUID means a fresh prepare and snap clears the verdict without extra bookkeeping. KeepGoneVerdict sets the mark whenever the record names a checkpoint and the status says gone. It drops the mark once the record names nothing, or names a different UUID. HoldingOf then asks CheckpointGone instead of checking the two statuses itself.

The refusal goes next to CheckKeepsTrack and only applies without --force. It only concerns map and revert, because those are the operations that need the checkpoint to exist. The message names the checkpoint as "name (id)". It describes the reason by status: "was deleted (DELETE_SUCCESS)", "is gone from the file server (SNAP_NOT_FOUND)", or, when only the mark remains, a wording that names the later failing status. It ends with the prepare-then-snap advice and mentions --force.

The mark has to survive every path that rewrites the record. I am calling KeepGoneVerdict in MarkLeftOut before UpdateRecord. Other spots that set a status after the plug-in returns probably need the same call; I still need to check where the forced revert's REVERT_FAILED is stored. A second risk is display: "device show" must not list the internal mark as ordinary metadata.

The test deletes the checkpoint directly through ManageCelerra, which needs its header included, and then reconciles. It expects SNAP_NOT_FOUND. It then requires that revert and map each exit 1 with the full message, including the prepare/snap hint, and that the catalog Dump is byte-for-byte unchanged, which shows the refusal left the catalog untouched. A forced revert must exit 4 and leave REVERT_FAILED with an empty "checkpoint" in the JSON status. Plain status must not mention the gone checkpoint, and map must still be refused with the "before a later operation failed: REVERT_FAILED" wording.

The test also checks that "device show" has no "metadata -1" line, which probably guards against the mark leaking into the output. After that, prepare, snap, map and unmap must all succeed and the checkpoint must be named again. Finally, delete followed by map must be refused with the DELETE_SUCCESS wording, and the device removed cleanly.